On the joining machine of a network war, the replay record is named after the map path that the host sent. Saved games there already use only the map's file name, but records do not. That path is foreign and can hold folders or odd characters. Records should take the same cleaned file name as the joiner's saved game, while the host's records keep their present names.

Today `writeRecord` builds the record's name from `record.mapPath` through `savefolder::recordNameIn`. Its two callers are `keepCommand`, when a war ends, and `recordLoad`, when a load replaces a war still going on. On the joiner, that path is the host's own path. `networkSaveName` already avoids using it whole, since it passes `m.mapPath` to `saveNameIn` in the player's folder. Even that keeps every character of the map's file name, though, so I move the cleaning into one helper, `fileNameMap(const Match&)`, and have both saves and records use it. For the host, or when there is no session, it returns `m.mapPath` unchanged. For the joiner it keeps only what follows the last '/', strips a trailing ".zem" first, and turns every character that is not a letter, a digit, '-' or '_' into '_'. It puts ".zem" back afterwards and falls back to "war" if nothing is left.

`writeRecord` only gets the record, not the match, so I give it the path as a second parameter instead of changing what `record.mapPath` holds. The record's contents stay as they are, and only its file name changes. The test should cover a name with spaces and the ".zem" ending, a relative path that climbs up with ';', a bare "/" that gives "war", and a Windows-style path whose backslashes become underscores. All of these are checked through `networkSaveName` against the player's data folder.